The bare-kernel benchmark times the kernel by wall clock, while the run_times table divides the run's CPU time by that kernel time. On a busy machine the kernel's wall time grows with time spent waiting for a processor, so CPU/k drops for reasons unrelated to the engine. The kernel should be measured on the same clock as the run's CPU time, user plus system, so the ratio stays meaningful under load.

Today time_bare_kernel reads std::chrono::steady_clock before and after the loop over pile solves and returns the elapsed wall seconds. The run's CPU time, which the table puts over this number as CPU/k, comes from its own process and counts only time actually executing. When other work keeps the kernel off a processor, the denominator swells while the numerator does not, so the ratio falls. I want the kernel on the clock the run's CPU time uses, which means user plus system time. The run is a whole process and the kernel is one thread of this one, so I take the calling thread's usage with getrusage(RUSAGE_THREAD) rather than RUSAGE_SELF. That keeps anything else running in this process out of the figure. The run's side can stay a process-wide number because, as I understand it, the engine starts no threads. RUSAGE_THREAD is Linux-specific, and I accept that for this bench tool. If getrusage fails, the helper returns 0.0. Both reads would then be zero, so the kernel time comes out as zero rather than garbage. Microsecond resolution is fine for kernel runs of any useful length.

The header comment of time_bare_kernel, the file comment, and the run_times description and printed legend all have to say that kernel s is CPU time and that CPU times include user and system. Otherwise the table misstates its own units. The chrono include goes away and sys/resource.h comes in. A useful test is to run the kernel alongside a CPU hog pinned to the same core and check that the returned time stays near its unloaded value while wall time grows. A second check is that the result is positive and never exceeds wall time by more than clock granularity.